Dates typed into ledger date cells and dates read by the CSV import follow different rules. A slashed date like 2026/2/2 passes import but is refused at 保存, and five-digit years such as 10000-1-1 get through. Both paths should read and write dates identically.

Today read_date_cell accepts only three hyphen-separated, all-digit parts with a year of at least 1000. The import's dateOf tries yyyy-MM-dd, yyyy-M-d and yyyy/M/d on the text before the first blank. So slashes work on import but not in the grid. The grid also has no upper bound on the year, so QDate probably accepts 10000-1-1 and 99999-01-01. Two hand-written readers are bound to drift, so I want both date_text and read_date_cell to delegate to one shared reader and writer in common/dates, and dateOf to use the same pair.

That shared reader has to be exact. It should accept one-digit month and day and slashes. It should refuse dots, two-digit years, five-digit years and impossible days like 2026-02-30. I still need to check how it treats trailing text, since dateOf used to drop everything after a blank.

Tests should pin down that 2026-2-1 is stored as 2026-02-01 and 2026/2/2 as 2026-02-02. They should also pin down that 2026.03.05, 26-03-01, 10000-1-1 and 99999-01-01 each get "第2行日期格式不正确" at save.